The simulated-card timing test does two jobs. It checks that the flash layer waits out a chip that stays busy for its configured time. It also checks the time-out on a hung chip, which is the flash layer's own behaviour and belongs to that layer's tests. Narrow this test to waiting on the busy chip, so each behaviour is checked in exactly one place and the suite stays lean.

Today the host-clock test builds a quiet simulated card with a 3000 µs erase busy time and a 400 µs program busy time. It times WaitFlashReady against the 3000 µs floor and checks bit 0x80 of the flag status. Then it switches to a second scenario: it sets the flash stuck busy, captures stderr, and expects ProgramPage to return 1 with the output "WR TO ". It also expects byte 0x100 to remain 0xFF. That second half tests the flash layer's time-out path and message, which is the layer's concern, not the simulated card's. The test name and its comment promise both, so they have to narrow too.

I keep the first half unchanged and drop the stuck-busy part. I rename the test to FlashLayerWaitsOutTheBusyChip and reword the comment to say the hung-chip time-out is the layer's test. I could instead move the time-out check into a separate simulated-card test, but that would only duplicate what the layer should own. I still need to confirm that the flash layer's own tests cover the "WR TO " message, the return value and the unwritten page. If they don't, that coverage goes there. The same pruning of duplicated checks is happening across other test files at the same time.